Elementwise math on vectors always writes its result straight to the output buffer. Expressions such as a + f(x), a - f(x) or a * f(x) therefore run in two passes: the kernel writes a temporary, then a second loop combines it with the other operand. That costs an extra buffer and an extra trip through memory for very common shapes. I want the kernel pass to apply the add, subtract or multiply with an existing left-hand array itself. The tail of the array must keep the same zero-padded lane treatment, so each element still takes one path.

Today mapKernel builds the kernel from its arguments and runs it over full groups of kLanes through applyKernel, then storing. Any leftover elements are copied into a zero-filled temporary, run through the same lanes, and copied back, so every value shares one code path. The result can only be stored as it is. Any combination with another operand has to happen afterward in a separate loop. That second loop probably treats the tail differently, and it also means an intermediate array has to exist at all.

I want the combine step folded into the same loop. The caller describes it with a Join value from ExpressionVectorMath: an op (None, Add, Subtract, Multiply) plus a left pointer. Checking the op per element or per group inside the hot loop would be wasteful. So I dispatch once in mapKernel with a switch and call a templated mapJoined<J>, so each loop is compiled for a single op. A small joined<J> helper returns left + r, left - r, left * r, or just r for None. Subtract must be left - r, with the kernel result on the right, matching how the callers write the expression. I use a constexpr flag so the None instantiation never loads from left, which is null in that case.

Edge cases are all in the tail. For the partial group I copy the remaining left values into a second zero-filled buffer next to the input temporary. For None I skip that copy, because left is a null pointer and memcpy from it is not allowed, even if the padded lanes are thrown away anyway. The tail always calls joined<J>, and for None that just passes r through, so the zero-filled l is harmless. Out may alias in or left, which is probably how callers update in place. That works because each group is loaded before it is stored.

Every caller of mapKernel now has to pass a Join first. The Join type itself needs to be defined in the shared header, and the expression evaluator has to be taught to detect a + f(x)-style nodes and build one, which still needs a look. Tests should cover each op for lengths below, equal to, and just above multiples of kLanes. They should check Subtract's operand order and the in-place aliasing case, and compare results bit for bit against the old two-pass result.